The main window does too much itself: it builds and handles the project tree, creates projects and sprites, keeps the editor windows, and routes undo. Split those jobs into separate pieces so each can be read and tested alone. The tests' behaviour must stay exactly the same.

The journey test reads each sprite node's key through frmMain::kKeyRole, because the tree lives inside frmMain. I am moving the tree and its handling out of the main window into a ProjectTree class. The project commands now call tree_.Rebuild(), and frmMain wires a tree object it owns. Once that move is done, the role constant belongs with the tree and not with the window. Any test that reads node data has to name it there and include main_window/project_tree.h.

I could keep an alias in frmMain so the tests compile unchanged. But that would keep the old coupling alive just for the tests. So I update the references instead: the journey fixture's key collection and the project-commands test's check that a new sprite's node carries "s2". The role's value and the key strings stay as they are, so these tests should still pin down the same node keys as before. Other tests that use kKeyRole probably need the same edit, and I still need to check for them.